The UI source files have drifted away from a single formatting style. Include blocks are not alphabetically sorted: "core/parse.h" sits after "run/calculate.h", and "ui/control.h" sits at the end of the ui group. Short constructors, functions and calls are wrapped across several lines even though they fit on one line at the project's wider column limit. The sources should be brought to one consistent layout, with no change in behaviour, so that later reviews only show real edits.

In the main window source, the includes are out of order in two places. "core/parse.h" comes after "run/calculate.h", and "ui/control.h" trails the other ui headers. The MainWindow constructor splits its io_ initializer onto a second line. UpdateCaption spreads a one-statement body over three lines. In showEvent, the QTimer::singleShot call is glued onto the if on the same line, and its lambda body is indented oddly. I intend to sort the includes within the block and join the constructor and UpdateCaption onto single lines. I will put the singleShot call on its own line under the if, with the lambda indented inside it. The logic stays the same: Recalculate still runs deferred, only when calculated_ is false, and it rechecks calculated_ inside the lambda.

The neighbouring files need the same treatment so the whole tree matches one style. In the file actions source, the settings store and the ProjectDialog calls get the wider limit. In the input controller source and header, the template declaration for Get goes on its own line, and the include order is fixed. In main and the recent-files test, lines join up, and trailing comments are aligned. I am reformatting the whole tree rather than patching spots by hand, because hand edits would drift again. Moving includes could expose a header that leans on an earlier include, so the build has to compile cleanly afterwards. No new test is needed. The existing suite, including the save-then-open round trip, should pass unchanged, which shows that behaviour did not move.